The X11 host window used by the editor tests assumes it is on a bare Xvfb. It supposes the window sits where it was created, and that a map or unmap has taken effect once XSync returns. Under a window manager neither holds. The manager frames and moves top-level windows and acts on map requests in its own time. Screenshots and pointer positions then miss the window, and visibility tests race. The tests should run reliably with or without a window manager. They should also cover a user minimising the editor window when a manager is present.

Right now the X11HostWindow constructor creates a plain window on the root at (left_, top_) and maps it at once. When framed, addFrame creates another root window, reparents into it and maps the frame. Everything then relies on a single XSync. setMapped calls XMapWindow or XUnmapWindow and syncs. picture() reads the root at left_, top_, and pointerTo adds left_ and top_ to the requested point. All of that assumes no window manager: nothing redirects the map, the window's root coordinates are exactly what we asked for, and the server has finished once XSync returns.

Once a window manager runs, mapping a top-level window becomes a request the manager answers later. It also reparents the window into its own frame and may place it anywhere. So XSync proves nothing about viewability, and left_/top_ are no longer where the pixels are. I'll have each mapping change wait until it has actually happened. The wait is a loop: round-trip with XSync, check a predicate, sleep briefly, and give up after a generous limit, since a loaded machine can be slow. Positions come from XTranslateCoordinates of window_ to the root, falling back to left_/top_ if that fails. Top-level windows get USPosition/USSize hints so a well-behaved manager leaves them where asked.

Unmapping needs care. XUnmapWindow on a managed window is not the ICCCM way to withdraw it. I'll use XWithdrawWindow instead, and then wait both for window_ to stop being viewable and for the outermost window to be back on the root. Until the manager has released it, it might still serve an earlier map request. putIntoFrame needs the same sequence: withdraw, reparent into the new frame while unmapped, map the inner window inside the frame, then map the new top level. The top level is mapped only once it is complete, so the manager never sees a half-built tree.

Teardown has a subtle edge. When this connection closes, the server recycles its window ids for the next connection. A manager still working through our events could then treat the next test's windows as ours. So destroy() waits for the manager to catch up. Managers process events in order and answer _NET_REQUEST_FRAME_EXTENTS by setting _NET_FRAME_EXTENTS. So I create a throwaway probe window, send that request to the root, wait for the property to appear, then delete the probe. This only makes sense when a manager is present. I detect one by reading _NET_SUPPORTING_WM_CHECK on the root, which every current manager sets. That same check becomes public as windowManagerRuns(), so a test can skip what needs a manager. A new minimise() sends XIconifyWindow and returns whether the window stopped being viewable.

This also requires a plug-in-side change. The view currently hides itself by calling XUnmapWindow behind GDK's back. GDK reads that as the window being iconified, and WebKit only follows that when no manager claims to mark hidden windows itself. Under a manager the page would keep drawing. Hiding has to go through gtk_widget_hide/gtk_widget_show_all inside followViewability, and the hide/show entry points route through it. XMapWindow and XUnmapWindow can then leave the runtime's symbol table.

The visibility test should pin down three cases: a host unmapping its window, a user minimising it when a manager runs, and the host hiding the editor. In each case the page should report hidden and stop asking for meters, then resume once the window is visible again. When metering never starts, the failure message should include the page's visibilityState to help diagnosis.